The find-unchecked rule trusts a CAN-FIND guard too much. Say the guard's selection reads a field of some other buffer, for example CAN-FIND(FIRST item WHERE item.ItemNum = customer.CustNum). If a statement between the guard and the FIND loads another record into customer or changes its values, the guard stays accepted and the unchecked FIND goes unreported. Examples are FIND NEXT, FIND PREV, a conditional FIND LAST, BUFFER-COPY or RAW-TRANSFER into it, and DELETE then CREATE.

The guard then vouched for a different item, so these cases should fire. Harmless statements should still not fire: FIND CURRENT, copying from the buffer, finds on the guard's own table, and plain reads.

Today `AssignedBetween` receives the guard's input words from `GuardInputs` and only asks `Assigns` whether a statement between the guard and the FIND assigns one of them. A qualified word like sports.customer.CustNum counts as changed only when it is assigned directly. Loading another record into the customer buffer leaves that word untouched, but it changes what the word means.

I plan to derive the buffers from the inputs: the word just before the last dot, after any dot before it, which covers both b.field and db.b.field. I leave out the guard's own table, because in the selection its fields stand for the record searched, not for a record held in the buffer.

Each statement in the range is then checked for whether it can refill one of those buffers. That covers any record phrase on the buffer except a CAN-FIND one and FIND CURRENT, since FIND CURRENT re-reads the same record. It also covers CREATE or DELETE of the buffer, and BUFFER-COPY or RAW-TRANSFER whose TO target names it. The TO search must skip parentheses and the optional BUFFER/FIELD keyword, and it must stop at the first top-level TO so that EXCEPT lists are not misread. Copying from the buffer is not a refill.

`AssignedBetween` should take the guard's tokens and phrase and compute both lists itself. Its single caller in `Guarded` then passes `part` and `*can`.

The test needs a second case table. Its guard and FIND are on item, and it reads sports.customer.CustNum, so the reference points at sports.Item on the FIND line. These cases must fire: FIND NEXT, FIND PREV NO-ERROR, an IF-wrapped FIND LAST, BUFFER-COPY EXCEPT … TO, RAW-TRANSFER BUFFER … TO BUFFER, and DELETE then CREATE. These must not: BUFFER-COPY customer TO bCust, FIND CURRENT, FIND NEXT item, and DISPLAY.